In the type checker pass, the `adapt` and `__ormik_vjp__` primitives are still registered as pending, so any program that uses them fails with an unsupported-primitive error. The type checker should accept both and type them the same way the other tree-aware passes do, so that programs using `adapt` or vector-Jacobian products get through type checking and reach the later stages.

Right now `build_type_checker_primitives` maps "adapt" and "__ormik_vjp__" to `pending<...>`, which gives an unsupported-primitive handler. Everything that calls either primitive therefore stops at this pass. The mapper is getting real handlers for both. The shared handler header is declaring adapt and vjp handlers for type_checker, add_casts, mapper and instantiate_helpers together, so the type checker has to define `type_checker_handle_adapt` and `type_checker_handle_vjp`. Otherwise the table won't link.

I won't write another bespoke vjp handler the way the mapper has one. The type checker can forward to the shared `handle_vjp_rule` in passes/common/vjp_rule.h with its own pass and state. That rule probably asks each pass for its capture parameters, so I'll add `type_checker_vjp_capture_params`. It builds one `vjp_capture_param(i, types[i])` per type and reserves one more slot than there are types, probably for a parameter the rule adds later. The adapt handler still needs to be defined for this pass; where it lives needs a look.

Tests should cover several things. A well-typed `__ormik_vjp__` call with three arguments should type-check, and a call with the wrong number of arguments should report the count. `adapt` over records whose fields don't line up should report the missing field and not fall through as unsupported.